Creating a new conversation fails badly when the service's answer to the create request gets lost or cannot be read. Today the client shows "Error creating conversation" even when the service did create the conversation, for example after a timeout or an unreadable success body. The user then retries and ends up with a duplicate conversation. When the answer is unclear, the client should find out whether a conversation was actually made. If exactly one new conversation appeared, it should switch to it without showing an error. It should show the error only when nothing was created.

Right now `createNewConversation` does one of three things. It reads `id` from a successful answer, refreshes the list through `fetchConversations`, and switches to that id. It logs out on unauthorized. Otherwise it adds an error bubble. A success whose `id` is present but not an integer logs a warning and adds an error bubble, then still refreshes. Any failure, including a lost answer with no status or a 200/201 whose body did not parse, goes straight to the error. That last case is the problem. The request may well have gone through, and the error nudges the user into creating a second conversation.

The fix is to let the list settle the question whenever the answer leaves it open. I treat a create as possibly made when `response.success` is true or when there is no status at all. I also count it when the status is 200 or 201, since those mean the service accepted it even if the body was garbage. Any other status is a real refusal and gets the error straight away, as before. For the open cases I need to know which conversations are new. So I snapshot the ids in `_conversationService.conversations` into a `QSet` before sending the request. The snapshot has to come first because the service can push the new conversation to us before its HTTP answer arrives. A snapshot taken afterwards would already contain it and hide it.

`fetchConversations` returns nothing, so I can't tell whether the refreshed list is trustworthy. I split its body into a `_listConversations` returning bool: true only when the list actually arrived and was applied. It returns false when it bails out because the session is unmounted, logged out or another user's, and false on unauthorized or error. Unauthorized still logs out, and a plain error still sets the error state and adds its own bubble. `fetchConversations` just awaits it, so existing callers behave the same.

After the list comes back, I diff it against the snapshot. With exactly one new id I switch to it and show no error. With more than one new id, something else also created conversations meanwhile. I can't tell which is ours, so I log a warning and leave the list to show them all. That is not reported as an error, because a conversation was made. With zero new ids, or a failed listing, the error bubble shows as before. After the await I recheck `self`, `isMounted`, `_isLoggedIn` and `isAnotherUsersLogin`, since the session may have changed under us.

The clean path stays simple. On success with an integer `id`, or with no `id` at all, it refreshes and switches if there is an id. Unauthorized now logs out before anything else, without looking at the data. I'm aware a failed list fetch may add its own error bubble on top of the create error. I'll check the tests for that.

The tests should drive the POST answer through overrides that can take effect on the service while answering badly. They should cover each case: a dropped answer with the conversation made switches and shows no error; a dropped answer with nothing made shows exactly one error bubble, after the list arrives; a 201 with an unreadable body that took effect switches. Other statuses should error at once without a list request, and two new conversations should mean no switch and no error. Each case should also confirm that no second create request goes out.